The rules that decide which bearing-life inputs need which others live only in the command-line option parsing. The rating and load must come together, everything else needs them, and the fatigue load limit and contamination must come together. Another front end needs exactly the same rules, phrased in its own words such as "the dynamic load rating C". Its labelled κ band text and the dash shown for a missing value are needed there too. These should be shared so the two front ends cannot drift apart. The command line's messages and output must stay exactly as they are.

Today `LifeOption` enforces the pairing itself with hand-written messages. When neither `--rating` nor `--load` is given, a `needing` table rejects `--fatigue-load`, `--contamination`, `--cleanliness`, `--reliability`, `--type` and `--ep`, in that order, with "… is given without --rating and --load.". Otherwise it insists on both, checks that the rating is not below the load, and then pairs `--fatigue-load` with contamination in both directions. The labelled κ band text is a local `BandText` in this file. Any other front end would have to copy all of this and keep it in step by hand.

The pairing rules belong next to the life calculation, so I am moving them into the bearing code as `MissingForLoads` and `MissingForModifiedLife`. The command line now only describes what it was given: a `LifeInputsGiven` with each input's name and whether it is present. The shared code builds the "X is given without Y." sentence and capitalises its first letter when that letter is lowercase. Option names start with "-", so the command line's text is unaffected, while a prose front end gets "The load P …". I keep the names as data, not as an enum-to-string mapping inside the engine. That way the engine never owns any front end's vocabulary, and `MissingLifeInput` still reports which input is missing for a caller that wants to highlight a field.

The contamination input has no single name here. I name it "--contamination" or "--cleanliness" depending on which was given, and "--contamination or --cleanliness" when neither was. Its given flag is the `contamination` value computed earlier from either option. The remaining no-rating checks for `--reliability`, `--type` and `--ep` stay local, because they have no counterpart in the shared rules, and so does the `--ep` without `--fatigue-load` check. The ordering must keep today's first error in every case. `MissingForLoads` runs before the no-rating branch and tests fatigue load, then contamination, which matches the old table's order. After the rating-below-load check, `MissingForModifiedLife` tests fatigue load without contamination first, then the reverse, as before. `--contamination` together with `--cleanliness` is still rejected earlier.

`BandText` moves to the shared header as `KappaBandText` with identical wording, and `RenderBearing` calls it. The "–" placeholder becomes `kNoValueText` in the bearing header, and the output header's `kNoneText` refers to it, so the rendered dash does not change.

Tests should pin every command-line message byte for byte. That covers rating without load, load without rating, fatigue load alone, contamination alone, cleanliness alone (named "--cleanliness"), and each of those without rating and load. They should also cover the shared functions with prose names, checking the capitalised sentence and the reported missing input, both being nullopt when all or none are given, and `KappaBandText` for all three bands.